The number-text code formats and parses doubles with the standard library's floating-point character conversions. Some toolchains we need to support probably lack those overloads or implement them differently, so the file may not build there, or its text may differ between platforms. Number text has to match everywhere: whole digits written exactly, 15-significant-digit general text, shortest round-trip text, and locale-independent reading that reports overflow and underflow so callers can saturate. The output and the accepted input should stay as they are now, but they should no longer depend on which standard library the build uses.

Five places here use floating-point charconv. WholeDigits calls to_chars in fixed format with precision 0 into a 400-char buffer to get the exact digits of a whole double for FormatNumber. GeneralText calls to_chars in general format at precision 15, then turns '.' into the caller's separator and 'e' into 'E'. ShortestText uses plain to_chars for shortest round-trip text. LeadingNumber and ReadAnyLocaleNumber parse with from_chars, which takes '.' as the decimal point whatever the locale.

I want to drop the dependency on the library's floating-point conversions, so I am moving these into a small decimal module of our own. I will give it WholeDecimal, GeneralDecimal(x, precision), ShortestDecimal and ReadDecimal, and stop including array and charconv here. I could keep to_chars behind preprocessor checks and use our own code only as a fallback. That would leave two code paths that can drift apart, and matching output on every platform is the whole point, so I will use one implementation everywhere. WholeDigits goes away because WholeDecimal does its job.

The callers depend on exact behaviour that the new functions have to copy. ReadDecimal has to return something with ec and ptr fields that means what from_chars means. LeadingNumber returns v unless ec is result_out_of_range, and the comment says a value too large becomes infinity and one too small becomes zero. So underflow, not just overflow, has to report result_out_of_range. Then the exponent-based fallback after it picks the direction. ReadAnyLocaleNumber needs a successful ec and ptr landing exactly at the end, and it rejects non-finite results. Both callers skip a leading '+' before calling, which suggests the reader should keep from_chars' refusal of '+'. Whether it accepts "inf" or "nan" words should be decided on purpose and tested. GeneralText's post-processing expects a lowercase 'e' and a '.' point, so GeneralDecimal must produce the same mantissa and exponent form that to_chars general format does, including the exponent sign and padding. WholeDecimal must handle values up to about 1e308 without losing digits, since FormatNumber pads the result with leading zeros and depends on its length.

Other things still to do: add the decimal module to the build, and check for any other uses of floating-point to_chars or from_chars elsewhere in the project.

Tests should fix the exact strings. For whole digits I want large powers of two and 1e300 written out in full. For general text I want cases like 0.1+0.2 at 15 digits, values that switch to exponent form in both directions, and negative numbers. For shortest text I want round-trip values such as 0.1, 5e-324 and the largest double. For reading I want correctly rounded halfway cases, subnormals, overflow and underflow both giving result_out_of_range with LeadingNumber saturating the right way, partial parses stopping at the right ptr, and input that has no digits at all.